The statistics for a school year are slow on large files, because the query that builds them has to read every row of the student table. We want these figures to come from an index alone, without visiting the rows. Files that were written before such an index existed should get it the first time they are opened writable, while read-only opens leave the file as it is. Creating the indexes again on a file that already has them must do no harm.

Today CreateIndexesSql builds one CREATE INDEX statement for each named sort index and one for each lookup field. A lookup index is named "kv_" plus the field name and is built on the field's ComparableSql expression. A plain CREATE INDEX fails if the index already exists, so these statements are only usable on a new table. No method gives the list of index names, so a caller cannot tell whether an existing file is missing any of them.

The statistics query filters on Schuljahr and reads a fixed set of columns: the four school-form columns, Staat, the school places and Name. If an index holds exactly those plain columns, with the year first, SQLite can answer the query from the index without reading any row. The lookup indexes cannot do that, because they are built on comparable expressions and the statistics query compares the plain column. So I am adding a third kind, coveringIndexes, passed to the constructor with an empty default so existing callers keep compiling. Each one is built on the quoted plain column names and named "kv_" plus its index name. No one sorts by it, so it stays out of m_indexes.

To let an upgrade step compare what the file has with what the schema wants, I am adding IndexNames, which lists the names in the same order CreateIndexesSql uses. CreateIndexesSql then gathers the index terms in that same order and pairs each with its name. Both methods must skip unnamed entries in m_indexes in exactly the same way, or the pairs drift apart. Switching to CREATE INDEX IF NOT EXISTS makes a rerun on an upgraded file leave the existing indexes alone. The helper on the database side probably checks the names case-insensitively and creates the missing ones in a transaction. The statistics code has to compare the year on the plain column so that the planner actually picks the covering index.

A test should open an older file writable and then check that every name from IndexNames is present in sqlite_master. It should also check that a second open changes nothing, and that a read-only open adds no indexes.